The four effect programs (lensdemo, spindemo, ripdemo, plasmademo) open a window titled "ZELK SYSTEM" but only show black until they are closed. The rendering routines for each effect already exist, yet nothing drives them. Each program should load its pictures, animate its effect on screen frame after frame, and stop cleanly when the window is closed, so the demos actually demonstrate something.

Today every program's body is an idle loop that pumps messages and sleeps 10 ms until quit. The effect code can already build its tables and render one frame into a canvas buffer, but no loop loads images, calls the renderer, or draws to the window. For spindemo, in this file, the loop builds the sine table with P = 3.1415926535 plus the row-start and source-row tables. It loads "kaiten.mag" as the source and "red.mag" as the canvas, and copies the source's 256-entry colour table into the canvas so the rotated pixels keep their colours. It then renders phase k cycling through 0 to 255, stretches the canvas over the 640×480 screen DC, pumps once, and sleeps 1 ms.

I'd rather keep each loop next to its effect and hand the program shell a function pointer than put four effect-specific subclasses in the programs file. That means replacing the idle class with a generic program whose body calls the loop it is given. The main edge case is a picture that is missing or the wrong size. FitsEffect guards both images, and on failure I fall back to WaitForQuit so the window stays closable instead of reading past a short buffer. A test should pin down that phase wrap, the colour-table copy, and the zero return once the pump reports quit.